When a card job fails partway and CUPS retries it, the backend prints every card again, including cards that already came out. A card that an earlier job left inside the printer (EjectCard=False, or a job stopped between the two sides of a card) gets printed over. A card that never leaves the printer is still counted as printed. Data that can never be printed is retried forever. The backend should never print a card twice or print over a leftover card, and it should count only cards that really came out. After a failure it should tell the operator how many of the job's cards were printed.

Today `CardJob::run` connects, opens the printer, sends `kClearStatus` and then loops over the reader. It prints each card, counts it with a local `number` and emits `PAGE:` as soon as `printCard` returns. `waitCardOut` polls until the mechanism rests and the card is out, but when `kSettleMs` runs out it returns `kBackendOk` anyway. So a card still stuck inside is reported as printed. A reader error always gives `kBackendFailed`, which CUPS treats as worth retrying. Nothing survives between runs, so a retry starts again at card 1.

The core fix is a record of progress that outlives the run. I pass `run` a `JobProgress*` and let it say, card by card through `next(card)`, whether an earlier run already printed that card. Those cards get an info line and are skipped. I call `confirm()` only after `printCard` succeeds and before `PAGE:` goes out, so the record is written before CUPS learns of the card. If `confirm()` fails, I warn with its `note()` and keep going. Losing the record should not stop a working print. The card number now comes from `cardsRead() + 1` rather than a local counter, so skipped and printed cards share one numbering. The "held no card" message uses `cardsRead()` as well.

For "confirmed" to mean anything, `waitCardOut` has to be strict. I track `out` across the loop. If the wait runs out with the card out but the mechanism still moving, that still counts as success. If the card is still inside, the card fails with a numbered error. When the job does not eject, `out` is always true, so kept cards behave as before. `waitCardOut` now takes the card number, and both callers need that.

Leftovers get their own step before the first card. I poll before clearing, because the clearing step readies the printer and may push a leftover card out without any message. If a card is inside, I warn. Then I clear the latched faults and poll again. If step-by-step mode is on or a card is still inside, I enter SBS mode if it is not already on, send `kCardOut` if needed, and end SBS. Then I wait for the mechanism to rest with no card inside. Cancellation during that wait returns OK, as everywhere else. A card that will not come out is a hard failure with an instruction to take it out. I chose not to ignore the card or always clear blindly, because either one lets the next image land on a used card.

On reader errors I now tell two cases apart. If no card was read yet, the data was never print images, so I return the new `kBackendCancel` and add "the job cannot be printed". If whole cards came first, a filter probably died, so `kBackendFailed` stays and allows a retry. On any other failure after some cards were confirmed, `tellPrinted` reads the rest of the stream without printing it, to count the whole cards. It then prints "N of M cards printed" as the last message. It stays quiet on success and on auth-required.

Smaller changes go along with this. The includes move from `net/` to `protocol/`, `PrinterCondition` becomes `QueueState`, and the header comments and the existing test's `run` call need the new progress argument. Tests should cover these cases: a retried job skips confirmed cards and emits no `PAGE:` for them; a card stuck inside fails and is not confirmed; a leftover card or leftover SBS mode is cleared before the first image is sent; garbage input gives a cancel while a truncated stream gives a failure; and the "N of M" line shows the right totals.